The window asks "Änderungen speichern?" when nothing worth saving has changed. Pressing Solve on a fresh or just-saved problem fills empty cells with their defaults and writes a report, and afterwards closing the window, or dropping a model onto it, brings up the save question. The prompt should appear only when the problem itself differs from the one last opened or saved (at start, the empty 2 x 2 problem). A solve alone, or the report it produces, should not count as a change. Needless prompts train users to click "Verwerfen" without reading, and then real edits get lost.

Today FileActions asks EditHistory whether anything changed. EditHistory::Modified runs a pending checkpoint and returns whether the undo stack is not clean, and MarkSaved sets the stack clean. That tracks history movement, not content. A solve writes the defaults into empty cells and produces a report, so the stack moves and the window counts as modified. The model-drop test already has to answer the prompt with "Verwerfen" because "the solve changed the report". Undoing back to the clean index and redoing another way also just compares stack positions.

My plan is to compare content. FileActions keeps a ProblemFile snapshot taken from WindowProblem() at construction, after OpenFile and after SaveFile. Modified compares the current WindowProblem() against it field by field: maximum, details, digits, objective and constraints. The report is not part of ProblemFile, so it drops out naturally. To make a solve neutral, both sides go through a normalisation that fills empty cells the way the solve command does. An empty objective cell becomes '0'. In a constraint row the second-to-last column becomes kRelationDefault and every other empty cell becomes kNumberDefault. These constants come from solve/read_problem.h, so they stay in step with the solver. I still need to check that this column rule matches what the solve actually writes into the relation column.

An empty cell and an explicit default count as equal, which is what we want. Changing the variable or constraint count changes vector sizes, so it counts as a modification. Typing a value and then deleting it counts as unchanged, which is arguably better than before. Ctrl+Z after a save now reports modified because the content differs, not because the stack moved.

Once nothing else uses them, EditHistory::Modified and MarkSaved go away, and the header gains Modified plus a saved_ member. The tests should check that a fresh window closes without a question after a solve, that opening or saving leaves the window unmodified, and that undo after a save makes it modified. The model-drop test no longer needs to answer the "Verwerfen" box.